The running-peak helper, which tracks each lane's largest magnitude and skips NaN, lives privately inside the mixing code in Engine::Core. Other code that needs the same per-lane peak has no shared version, so it would have to copy it. It should be available alongside the other lane utilities.

Today keepPeak sits in an anonymous namespace in the Core mixing file, next to addBlock, and calls Util::magnitudes. It takes each lane's magnitude and keeps it only when magnitude > peak. A NaN compares false, so the old peak stays, and that is what "NaN passed over" means. Because it is private to that file, any other caller would need its own copy, and copies tend to drift. The helper only depends on magnitudes, so I'm moving it into Util right after magnitudes, unchanged, and calling magnitudes there without the Util:: prefix.

In the Core file I delete the local definition and add using Util::keepPeak beside the other using declarations, so existing calls compile as before. A test should check that the peak is the same for any order of inputs, that NaN inputs leave the peak unchanged, and that this holds for both scalar and vector lanes.